When a large XML file is loading, nothing reports how far along it is until the whole file has been parsed. The viewer should report progress steadily while parsing, so that a progress display moves smoothly and the user can see the load is still running.

The parse loop feeds m_bytes to XML_Parse in chunks of kChunk, currently 16 MiB, and reports nothing between chunks. There is a progress hook, m_st.progress, that the loop never calls, so a caller cannot show how far the load has got. I want to call it after each chunk that parses with XML_STATUS_OK, passing the bytes consumed so far and the total. I only call it when m_events is set and the callback exists, so a parse run purely for checking costs nothing extra.

At 16 MiB per chunk, most files would give only a handful of updates, so I am dropping kChunk to 1 MiB. Expat keeps its own state between XML_Parse calls, so smaller chunks should not change what gets parsed, only how often the loop returns. The final call reports off equal to the size. A test should check that the reported offsets only go up and end at the full size.